The frozen-cut text fuzzer screens its input with a NUL check plus JUCE's UTF-8 validity test. Stored texts reach the decoder only after the state reader's check, so the fuzzer should accept exactly the inputs that check would. It should not test looser or different input.

Today the fuzzer refuses input that has a NUL byte anywhere. It also refuses input that fails juce::CharPointer_UTF8::isValidString. It then builds a juce::String and hands it to CurveText::decode. The comment says stored texts arrive already checked by the state reader. That reader is moving to a shared strict check, vo::core::Utf8Check::isWellFormed, which appears to take over the strict rules from the release parser: no zero byte, no overlong forms, no surrogates, nothing above U+10FFFF. JUCE's check is probably looser. If the fuzzer keeps it, it spends effort on inputs the plugin never decodes and may report crashes that cannot happen in use.

So I call the shared check with the raw bytes and size in place of both tests. The separate memchr for NUL probably goes, since the strict check already treats a zero byte as invalid; I should confirm that in the shared code. Empty input should still pass, as it did before, unless the shared check says otherwise. A test should pin down that overlong and surrogate sequences are rejected and that valid text, including multibyte characters, still reaches decode.